The temporal filter's running average costs a lot per row. Each row makes two passes: one to accumulate the weighted samples into the float accumulator, and one to round the result back to bytes. At large frame sizes this is slow. On processors that support it, we want a faster row path chosen once. It must give exactly the same bytes and the same accumulator floats as today's path. That includes rounding halves to even, clamping to 0–255, and accumulators that hold NaN or huge values. A test should prove they are identical, and it should be skipped where AVX2 is missing.

Right now RunTemporalFilter walks each row and calls AccumulateWeighted on the samples and the accumulator row. It then calls FloatToPlane in mode 1, which rounds to nearest with halves to even and clamps to 0 … 255. These are two general routines with strides and a height of one, so each row reads the float accumulator twice. At 1080p and 4K that is a lot of memory traffic for a per-frame filter. A fused row routine can blend the new sample, keep the float, and store the rounded byte in one pass.

I am pulling the row work behind a single function signature: samples, accumulator, length and weight. AverageRow becomes the reference. It simply calls the two existing routines with a step of 4n, so its behaviour is today's behaviour by construction. An AVX2 variant sits beside it. A function pointer is picked once, through a function-local static, and warmed at load so that the first frame pays nothing. I am not patching AccumulateWeighted or FloatToPlane themselves. Their general stride and channel handling is in the way, and other callers depend on them. A separate availability check lets tests ask whether AVX2 can run even if the dispatcher would not pick it.

Bit-exactness is the risk. The vector code has to reproduce the reference's float arithmetic order for the blend, or the accumulators drift apart over the frames. Rounding must treat .5 cases as ties to even: 100.5, 101.5 and 254.5. Values just below a half, such as 254.49998 and 0.49999997, must not round up. Clamping has to handle 255.4, 300, 3e9 and negatives like −0.3 and −7. NaN in an accumulator must produce the same byte and must stay NaN. Weights of 0 and 1 are the edge cases, and so are lengths that are not multiples of the vector step, which need a tail.

The test compares the AVX2 row against AverageRow over three successive frames, so accumulator state carries forward. Lengths run from 1 to 5763, including 31, 32, 33, 64 and 95 around the step. Every fifth accumulator takes a value from the special list, and the rest are random in −2 … 258. It asserts that the bytes are equal and that the floats match by their bit patterns through memcpy; NaN only needs to stay NaN. With no AVX2, the test skips.